Barcode commands that carry binary data lose everything after the first NUL byte in their data. The data ends at the NUL even when the caller's stated command length runs past it. QR, DataMatrix (including Base256), PDF417 and Code 128 can all encode such bytes, so binary payloads print truncated. Every byte up to the command length should count as data. The end-to-end verification cases should prove these symbols decode with the NUL intact.

Today the parser clamps the data end to the smaller of commandLength and the text length up to the first NUL. So "nul\0byte" comes out as "nul". The worker also copies the command only up to a NUL. The fix is to make commandLength the sole bound on the data and to keep scanning the options only up to the first NUL. The alternative of an escape syntax for NULs would force callers to rewrite binary data they already count exactly. Trusting the length does mean a caller that states a huge length with a short buffer can no longer be rescued by the terminator. The worker therefore has to refuse lengths beyond its command limit, and it has to report a length that ends inside the options rather than misread a cut option. The parser and worker tests need updating for both cases. The fuzzer also needs a terminator whenever the length does not cover the options.

In this verification table I add one case per symbology that accepts binary data: QR, DataMatrix in ASCII, DataMatrix in Base256, PDF417 and Code 128. Each command has a NUL in its data, and the expected decoded text keeps that NUL. A string literal cannot carry an embedded NUL through std::string's C-string constructor, so I use a small helper, Nul, that joins two parts around one. For the Base256 case the data byte 0xFF is expected back as the UTF-8 pair C3 BF, because the decoder returns text. It still needs a look whether the harness passes each command's full size as its length rather than its C-string length.